In the filter dialog's preview, a quick second mouse press is lost. Clicking or panning again shortly after a first press does nothing: no second pan starts and the tool does not get its second click. Every press should count the same, however fast it follows the one before.

FilterDialogProc sends WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnButtonDown. It passes true for the left button and uses the cursor point from lParam. The dialog's window class asks for double clicks, so Windows sends a second press that comes soon after the first as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, not as a button-down. Those messages reach no case in the switch, so the press is dropped. The matching button-up still arrives and goes to OnButtonUp, which probably leaves the pan or tool state out of step.

I could remove the double-click style from the class. But that class is probably shared or set up somewhere else, and changing it could affect other code. It is simpler to treat the double-click messages as ordinary presses in the same case, and to count WM_LBUTTONDBLCLK as the left button. I'll add a comment explaining why they are there. The preview zoom test's drag-back check should also print the centres and the pan amount when it fails, so a lost second drag is easy to spot.